The code for opening, checking and closing POSIX file descriptors is repeated in several places. Each copy closes its descriptor by hand on every exit path, so it is easy to leak one. We want one owning wrapper used everywhere. The directory flush in the filesystem helpers should use it too, and behave as it does today.

Today flushFileSystemOf opens the folder with ::open and O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false if the open fails. Otherwise it calls ::syncfs, closes the descriptor by hand and returns whether syncfs returned 0. The same pattern of open, check and close appears in other places: readRegularFile, claimLeftover and sweep in the temporary-name code, ReadOnlyFile with its own destructor, and a separate ReadDescriptor in the unzip code. I am folding all of them into posix::FileDescriptor, with posix::DirectoryStream for the folder stream in sweep, and updating those callers along with this one.

Here I build the descriptor with FileDescriptor::readOnly, passing the encoded path as a std::string and O_DIRECTORY as the extra flag. I use its bool test for a failed open, and get() for syncfs. The close then happens in the destructor. I still need to check that readOnly adds O_CLOEXEC so the old flags are kept. The result should stay the same: false on a failed open or a failed syncfs. A small test should pin down true for an existing folder and false for a missing path or a regular file.